When the speech dispatcher service is running but never answers, for example because its sound output hangs, every announcement blocks the application, possibly forever. Each later announcement blocks the same way. Announcements should never hang the application. If the service does not answer within a short time, it should be treated like a service that cannot be reached. The text goes to the clipboard, and the user sees the "cannot start speech, outputting to clipboard" notice once. Later announcements should go straight to the clipboard rather than waiting on the silent service again, until it answers.

Today SpeechDispatcher holds a libspeechd connection directly and calls open(), send() and close() from say() on the caller's thread. libspeechd's calls block until the service replies. A service that accepts the socket connection but never answers therefore keeps say() waiting without end. The existing fallback only covers a service that is missing: the connection fails and announce() writes to the clipboard and shows one message box. A service that connects and then stays silent never reaches that path.

Libspeechd exposes no timeout I can count on, so I am moving all talking to the service onto a thread of its own, m_worker. The state it shares with say() lives in a Shared struct held by shared_ptr. That way the worker can outlive a call that gave up on it, and destruction does not need a stuck worker to finish first. say() hands the text over and waits for the outcome only up to m_answerMilliseconds. The constructor takes this as an explicit parameter with a default of 1000, which lets a test pass something small. A wait that runs out counts as not reached. The key edge case is the next call. While the worker is still stuck on the earlier request, say() must not wait again. It should fail at once until the worker reports that the service answered. Without that, every announcement would cost the full timeout. The destructor cannot join a worker that is stuck forever, so its shutdown needs care. Probably it signals the worker to stop and detaches it, with the shared state keeping things alive. The includes in the header stay as they are apart from adding thread.

The test needs a service that listens but never replies. I am adding SilentService, which binds and listens on a Unix socket and points SPEECHD_ADDRESS at it via "unix_socket:" plus the path. It never calls accept, so connects still succeed through the listen backlog while nothing ever answers. It closes the descriptor on destruction.

The test builds SpeechDispatcher with 300 ms and announces twice. It times only the second announcement and requires it to take under 250 ms, which proves the silent service is not waited for again. It then checks that both texts reach the clipboard in order and that the dialog appears exactly once, matching the behaviour for a missing service.